Nobody can play the game with a game controller today: input comes only from the keyboard and the mouse. I want a plugged-in pad to drive the game through the same controls the keys already offer: confirm, cancel, preferences, backlog, auto, skip and the arrows. At the blackjack table its buttons should work the stake, hit, stand and the trick. That way a player can sit back and play on a couch.

Right now SampleInput reads the keyboard through GetKeyboardState and the mouse through GetMouseButtons, then hands both to CountHolds, which turns them into hold counts that KeyPressed and the rest read. The platform layer is gaining GetPadButtons, which merges the buttons of every connected pad into PadButton bits. My plan is to fold those bits into the keys array before CountHolds runs. Then every scene, and the hold counting with its press-on-first-frame rule, treats a pad button exactly like its key, and no scene needs pad-specific code. Adding pad hold counters to InputState and teaching each scene about them would touch far more code for no gain.

The mapping is a small table with two targets per button. A is Enter, B is Escape, Start is F2, the shoulders are Page Up and Tab, and Back is left Ctrl. The d-pad is the arrows and X is Space, except when shell.currentScene is SceneBlackjack. There the d-pad becomes W/S/A/D and X becomes Q. That is why this file now includes the shell main-loop header. The helper only sets keys to 1, so a key already held on the keyboard stays held. The call is skipped when no pad button is down. Tests should call AddPadKeys directly and pin the table-versus-elsewhere mapping, and check that a pad press and a key press give the same hold counts.